The drawing canvas in the Qt shell looks and behaves generically. Drawing tools show stock system cursors instead of the program's own bitmap cursors, such as the pen or the magnifier lens. Questions the canvas asks, like confirming erasure of locked guides, do not go through the shell's message boxes. The canvas should use the program's cursors and ask through the shell's dialogs, consistent with the rest of the application.

Right now TForm1::createCanvas builds a plain CanvasWidget. That widget has no access to the shell's cursor resources or its message-box layer. So when a tool is selected the view probably falls back to generic Qt shapes. When the canvas needs a yes/no answer, for example EraseGuides while OptLockGuides is set, it cannot route the question through the shell's boxes that the form tests already intercept. Rather than teach the core CanvasWidget about Qt resources and dialogs, I'll add a ShellCanvas subclass that supplies the cursors and the question hooks, and have createCanvas instantiate it. The generic widget then stays free of shell concerns. Which virtual hooks CanvasWidget exposes for this still needs checking.

The tests should cover both halves. Selecting tool 2 and tool 6 should each give a BitmapCursor, and the two pixmaps should differ. Tool 6's hotspot should sit at (9, 9), the centre of the lens, and tool 1 should go back to the plain ArrowCursor. For questions, a vertical guide is added with guides locked and the fake box answers No. EraseGuides should then return false, the guide should remain, and exactly one YesNo question should be recorded.